Setting the source's energy band to zero width, for example `beam_resolution_meV=0`, should give a clean monochromatic beam. Every ray should carry the nominal wavelength, and the weights should add up to the flux per Angstrom at that wavelength. Today this zero-width case is not reliable. That matters for checks like elastic scattering arriving exactly at the elastic time.

The source samples an energy band around the nominal energy and weights each ray by the Maxwellian and the band's size. With dE equal to zero, that band has no width. The sampling, and any normalisation that divides by or integrates over the band, probably breaks down. The result is likely NaN, zero weights, or a spread that should not be there. I want dE = 0 treated as a limit. Every ray gets lambda = sqrt(81.81 / E0), and the weight becomes flux per Angstrom rather than flux integrated over a band. Forcing users to pick a tiny nonzero dE is not the fix, because the total would then scale with that arbitrary width.

The unit test should use instrument_source() with dE set to 0 and 20000 rays. It asserts that every traced ray's wavelength equals the expected lambda to 1e-9 relative. It then compares the summed weight with pi times 0.02 squared, times 1e4, times window_factor(0.02, 0.05, 7), times zqccsource_M(lambda, 300). The tolerance is five times sqrt(sum p^2) plus 1e-3 relative. I also write out the Maxwellian explicitly, so the reference value cannot drift with the function it checks. The end-to-end test in the other file confirms the downstream effect, Bragg scattering peaking at t0.